Writing a page image needs to know whether a colour picture is really grey, meaning red, green and blue are equal in every pixel, so the file can store it as grey (with alpha where there is one). Today that question is only answered by building a whole grey copy of the picture, which costs a full extra allocation for every page even when the writer only needs a yes or no. I want a plain, fast grey-or-not answer that reads the samples once, still stops early on a colour image, never counts alpha as colour, and says no for images that are already one or two bands.

Today `greyVersion` takes an image of three or more bands, allocates a one- or two-band `Bitmap`, and walks it row by row. For each pixel it ORs `(p[0] ^ p[1]) | (p[0] ^ p[2])` into a per-row difference and copies red, plus alpha for four bands. It returns `std::nullopt` at the first row with colour. The PNG and JPEG writers probably read the RGB or RGBA samples themselves and pick the first band. For them the copy is wasted work, and the per-pixel loop with its strided stores and branch on `bands` does not vectorise well. So I am replacing it with `coloursAreGrey`, which returns only a bool, and its callers need updating.

Rows are packed, so I can treat the samples as one array. A pixel is grey when each sample equals the next one at the first two positions within the pixel. XORing every sample with its neighbour and masking with a repeating pattern (`j % bands < 2`) gives a straight loop with no branches that the compiler can vectorise. A block of 48 samples holds whole pixels of both 3 and 4 bands, so one mask serves every block. The neighbour read at `at + j + 1` means the block loop may only run while `at + block < count`. A tail loop then checks what remains pixel by pixel. To keep the early exit, I test the accumulated difference after every 85 blocks, about 4 KB, rather than after every block. With four bands the masked-out positions are blue against alpha and alpha against the next red, so alpha never counts as colour. Fewer than three bands returns false.

The test has to cover the awkward spots: sizes whose rows do not end on a block and leave a tail after the last block. A 37 by 23 image works for this. I fill it with varied grey levels and varied alpha, and expect true. Then, for every pixel and each of its three colour bands, I flip one bit, expect false, and restore it. After all that the image must still read as grey, and one- and two-band images must give false.